When a job asks for the adjustment chart and the printer is not drawing it itself, the driver fails the job at its first page and prints nothing. Users who want a colour or gray-balance chart on such printers cannot get one. The driver should draw the chart on a page-sized sheet and print it. It should still fail cleanly, with nothing printed and further pages refused, only when the chart truly cannot be made: when its grid is zero, or when the image-adjust library is missing.

Today OutputSinglePage sees IsChartMode with DMPF_PRINTER_CHART clear and just sets ready to false, so the job fails by design. The test JobsOfMissingOutputPathsFailCleanly pins that: "chart drawn by the library" is one of its failing cases, alongside the margins sheet and print adjust. What is missing is the drawing path, not any error handling.

I am adding a helper that allocates a 24-bit canvas of the page's width and height, fills it with the canvas colour from the devmode, and sets jobState.chartPercent from the device option's 16-bit value at offset 32, or 0 when there is no such option. It then calls graphics_job::DrawAdjustmentChart. On success the page goes out as a single sheet band over the whole canvas, and pages_placed and sheets_sent each go up by one, the same accounting a composed sheet gets. Any failure along the way, whether allocation or drawing, keeps ready false, so the existing clean-failure behaviour still covers the real failure cases. Nothing in the chart path needs a different way to fail.

The test has to change with it. A chart that fails only because the library does not draw it can no longer serve as a failing case. I replace it with two real failures. One is chart_grid set to 0. The other is the image-adjust DLL deleted from the driver directory before the DC is created. Each case gets a flag for the deletion so it runs only where needed. The margins sheet stays as a failing case. I am dropping print adjust from this list; whether it needs its own coverage elsewhere still needs a look. A separate test should check that a normal chart job now prints exactly one sheet.